The running-status test in the MIDI file tests compares events as a nested vector of ints, and gtest prints a mismatch there as an opaque dump of integers. Status bytes and data bytes look alike, ticks blend into bytes, and nothing lines up with a hex dump of the file. I want the expected events written and reported in a compact, readable form: each event's tick followed by its bytes in hex, with the events in order. That way a failure shows at a glance which event or byte went wrong.

Right now the Events helper turns every parsed event into a vector of ints: the tick comes first, then the event's data bytes in decimal. The test compares that against a long brace literal. Ticks and data bytes sit in the same row as plain ints, and the literal is written in mixed hex and decimal (0x90 next to 60 and 100). When the comparison fails, gtest prints decimals, so 144 appears where the reader expects 0x90, and nested vectors come out hard to scan.

I'll have Events return one string instead. Each event becomes "tick:" followed by its bytes as two-digit lowercase hex separated by spaces, and events are joined with "|". Comparing strings gives a readable diff for free, and the expectation fits on two lines. I could have written a custom PrintTo for the event type or a gtest matcher. But this test only needs a canonical text form, and a string keeps the helper local and small. I format with snprintf into a 4-byte buffer: a leading space, two hex digits, and the terminator. %02x keeps zero bytes as "00", so "90 3c 00" stays distinct from a shorter event. The separator goes in only when the string is already non-empty, so there is no leading "|". Probably no other test here uses Events, but I'll check before changing its return type.

The expected string has to encode exactly the same events as before: notes 60/62 become 3c/3e, velocities 100/90 become 64/5a, 99 becomes 63. The ticks stay decimal, and the last two events share tick 25. I need cstdio for snprintf.